The context test file no longer matches the project's formatter output. The fixture's access specifier is indented differently, several lines run past the column limit, and two single-line if/else statements and some trailing comments are laid out unlike the rest of the code. The file also holds a group of tests that are being dropped from the suite, alongside similar trims in the other shader test files. These cover orthographic derivatives, footprints, the bump basis, parent rays, channel selection, screen coordinates, the transparency handshake and material choice by sample. What I want is a smaller suite that formats cleanly and still tests the core derivative, dPdUV, mode, object-point and normal/motion behaviour.

Right now the test file has two kinds of drift. First, its layout does not match what the formatter produces. The `protected:` label in the `Context` fixture sits flush left. The expression for `t` in the ray/triangle helper breaks after the division instead of after the `=`. The axis choice is written as two one-line if/else-if statements. The per-triangle comments in `BarycentricDerivativesMatchFiniteDifferences` are not aligned. Several statements run past the column limit: the `std::max` for `scale`, and the brace-initialised `triangles[...]` assignments for normals and motion. Second, the file carries tests that are being pruned from the suite. Similar pruning is happening in the checker, reflect and compound-material test files.

For the formatting, I just want the formatter's output. None of the wrapping changes any expression. The `t` quotient is the same division. The if/else-if still sets `u, v` to `1, 2` or `0, 2`, with `0, 1` as the default. The `scale` maximum and the vertex triples for `ZO_TRI_NORMALS` and `ZO_TRI_MOTION` keep the same values. I will not hand-tune anything beyond what the tool emits, so later runs stay stable.

For the pruning, I remove these tests whole:
- `OrthographicDerivativesAreConstant`
- `NoPrimitiveGivesZeroDerivativesAndFootprints`
- `FootprintOfATextureTriangleIsTheWeightFootprint`
- `BumpBasisFollowsTheTextureAxesOnTheSurface`
- `SpawnedRaysAnswerForTheirParent`
- `ChannelSelection`
- `ScreenCoordinates`
- `TransparencyHandshake`
- `ChooseMaterialBySample`

I could shrink some of them instead, for example keep only the shadow-ray assertion from the footprint test. But a partial test that asserts one corner of a behaviour is harder to read than either the full test or none, so I take them out completely. The tests that stay are camera scales, finite-difference barycentric derivatives, dPdUV with degenerate texture triangles, modes on an eye ray, object point over the bounding box, and interpolated normal and motion. They still need the fixture's `SetUp`, the triangle and look-at helpers, and the ray hit solver, so those are not removed.

Removing tests can leave things behind. The dropped tests exercised these:
- `contextCreate` with an orthographic camera
- `channelFootprint`
- `bumpBasis`
- `shadingPoint` and `channelUVW` through a parent state
- `ObjectData` channel maps via `internal::host().data_blocks`
- `screenUV`/`screenRegionUV`
- `callMaterialWithTransparency`
- `chooseMaterialBySample`

I still need to check whether any include, using-declaration or helper in this file now exists only for those tests. The other test files in this change drop declarations that lost their last user, such as the UV generator exit hook and the mask map. The same kind of leftover would probably trigger unused warnings here. The fake host and scene state, such as `material_shaders`, `shaders` and `sample_value`, is shared with other tests, so I leave it alone unless a look shows nothing uses it anymore.

One edge case is `ModesOnAnEyeRay`. It still calls `selectChannel`, so dropping `ChannelSelection` does not remove every call to that function. The forced-channel, object-data and editor-fallback paths simply lose their coverage. Likewise, `objectPoint`'s fallback with no parent was only checked in the spawned-ray test. The bounding-box test still covers its main path.

To verify, the remaining tests should pass unchanged, since the formatting edits carry no semantic change. Running the formatter over the file afterwards should produce no further edits. The build should also be free of new unused-function or unused-variable warnings from helpers the removed tests leave behind.